Stream length measurement is weak for several lossy formats. For MP3 it trusts only a Xing/VBRI header and scales by bytes, and it ignores the Info header that lame writes in constant-bit-rate files. MP4 is not measured at all. ASF reports no stated length, so a cut WMA file looks whole. ADTS uses an estimated duration. A chained Ogg file counts only its last chain. No format says how many samples its encoder's priming and padding may legitimately add or remove. The wanted outcome is stated and present sample counts that catch cut files in these formats, plus a per-codec tolerance for edge frames.

Today MeasureMPEG takes a duration in seconds from FGetDuration and turns it into samples. When a VBR header is found, that number is the stated length. The present length is that number scaled by the share of the header's bytes that lie between AudioStart and AudioEnd. This is only an estimate. A cut CBR file from lame carries an "Info" header, which the reader treats as not VBR, so the file falls into the plain-duration branch and is never compared against a stated frame count. I want the Info header kept separately as Info, so it does not start counting as VBR. I also want a CountFrames that returns whole frames and their bytes; the old private WalkFrames only filled WalkedFrames and WalkedBytes. Then the stated length is the header's Frames times SamplesPerFrame. Present is the stated length when all the bytes are there. Otherwise it is the whole frames counted minus one, because the header's own frame holds no audio, capped at the stated length. I open the file once and share it with LastFrameCut.

For Ogg, ReadOggEnd only gives the last page's granule. In a chained file that granule restarts with each chain, so the earlier chains are lost. I plan to use ReadOggChains and add each earlier chain's last granule to the total. Each chain's sample rate comes from its identification header: the Vorbis rate at offset 12 and the Speex rate at offset 36. A chain whose rate differs is converted to the first chain's rate. If no chains are found, the end granule stays as it is. If there is no granule, the seconds-based length is used.

ASF has a play duration, and I will treat it as the stated length. Present becomes that length scaled by HeldPacketBytes over StatedPacketBytes, which the WMA reader probably needs to expose. This only happens when StatedPacketBytes is positive. ADTS switches to CountSamples and falls back to the duration when the count is zero. MP4 used to be left to TagLib. Now it goes through ReadMP4Lengths, which gives a time scale, the media header's stated duration, the present samples whose bytes lie wholly in the file, and a frame duration.

Edge tolerance is a separate concern. Priming and padding make a decoded length differ from the stated one by a few frames. I am putting the per-codec frame counts in one constant set: 3 for MPEG, AAC and WMA, 1 Vorbis long block, and 2 frames each for Speex and Musepack. Each is multiplied by that codec's frame size. Speex frames are 160 samples at 8 kHz and scale with the actual rate. WMA frames are 2048, 1024 or 512 samples by rate band. AacEdges is exposed because AAC is measured in more than one place.

I could have kept scaling MP3 by bytes instead of counting frames. But a byte share misjudges a file that has junk or a broken frame in it, while counting frames header by header steps over these. Capping the present count at the stated count guards against trailing frames that the header does not count.

Tests should build MP4 files of one track in memory and check the stated and present lengths. They should cover both stco and co64 offsets, a whole file, a last chunk removed, one byte short of the last sample, a cut into the second chunk, and all samples gone. A sample counts as present only if its own bytes are entirely in the file. MP3 files with an Info header, whole and truncated, and a two-chain Ogg file also deserve cases.